Grading a submission runs every counterexample search in turn, in the middle of judging each answer. Searches can be slow, so a class with many wrong answers on visible data sets takes a long time to grade. I want these searches to run apart from judging, as a separate stage that can be scheduled on its own. The audit report and the counterexample files must not change: they should show the same introduction, the same "not the smallest" note, the same input text, and the same answer and model results as they do now.

Today `judgeAnswer` calls `addCounterexample` for each rejected, non-hidden data set. That call runs `findCounterexample` and `counterexampleInput` on the spot and fills five fields on `DataSetGrade`: the text or problem string, the written and minimal flags, and two `QueryOutcome`s. The audit writer then reads those fields, and its `writeOutcome` renders each outcome: the failure message if the outcome failed, the empty-result message if there is no result, or else the header followed by the records, all under the same prefix. Because the search is tied to judging, it cannot be batched.

I will have `judgeAnswer` record a job for each search, together with a pointer to the `DataSetGrade` that receives the result. The search then runs later, and its result is one self-contained value on the set. That value holds the outcomes as ready-made text, so the writer only needs `writeIndented` for each part. I will delete `writeOutcome` and change `writeCounterexample`, which now takes only that value. The code that fills the value probably has to reproduce the exact rendering `writeOutcome` did, or the report will drift. I need to check where that happens. The place that writes counterexample files also switches to the found and written flags.

There are a few edge cases. When no input file can be written, the problem text must still come out on the single indented line. The old test was "string non-empty" and the new one is "found", so a found result with empty text would now print an empty line. Because the pointers point into `grade.sets`, that vector must be reserved before any pointer is taken. Sets with modelFailed, timeLimit or recordLimit still get no search. Tests should check that the audit output is the same byte for byte as before for a written and minimal case, a case that is not minimal, a case that cannot be written, and answers that fail or return empty.